The behaviour of a cancelled firmware upload is tested twice, and the two tests disagree. The Tesmo suite has its own test, and the Vorla suite folds a cancel into its "refused" test. The two cancel at different moments and check different things. The Tesmo test doesn't check that commands are locked, and the Vorla test doesn't check that the transfer is reported or that the tabs are locked. VorlaSF6 isn't covered at all.

I want one cross-family test in the shared frame test suite that runs for every family. It should check that:

- while the upload runs, the window reports a transfer and everything else is locked;
- afterwards, the device's cancel message is shown, nothing is flashed, and the update can be started again.

Today cancellation is tested per family. The Tesmo suite's firmwareUploadCancelled schedules a zero-timer that reads the status bar, TransferRunning and the tab bar state, then clicks cancel. It relies on the upload letting events through after the first block. The Vorla suite's uploadCancelledAndRefused first checks a refused upload, then connects to QStatusBar::messageChanged and clicks cancel on the first "Upload ..." text. It only checks that one box appeared, that nothing was flashed, that the button is enabled again and that commands are unlocked.

So each family asserts a different subset of the same contract, and VorlaSF6 is never exercised. The shared suite already has one row per family through FamilyRows and a fixture interface, so that is where this belongs.

The shared fixture needs three things:

- A way to set the instrument's firmware version, so that an update is offered. I'll give Fixture an optional firmware argument that, when not empty, sets FirmwareVersion on either simulator state.
- A family-neutral Flashed(). For Tesmo it is FlashCount > 0; for Vorla it is a non-empty FirmwareFlashed.
- A small image for each family. The Vorla suite's inline Intel-hex writer moves into a static tVorlaFrameFixture::WriteSmallImage, so both suites share it. In initTestCase I copy VELK_TESMO_TEST_IMAGE as FW_TESMO_02_05_000 and write FW_VORLA_01_01_007 and FW_VORLASF6_01_01_007 into a temporary directory. Then I point tFirmwareImage::SetSearchFolder there, and reset it in cleanupTestCase so later suites don't inherit the folder. The Vorla images must be small because the carried one takes minutes over the paced link. Whether the Tesmo frame also honours tFirmwareImage's search folder, and not only its own SetFirmwareSearchFolder, still needs a look. Otherwise its update button might not be enabled.

For the trigger I prefer the messageChanged hook over the zero-timer. It fires on the actual "Upload ... " progress text, so the cancel lands during the transfer rather than whenever the event loop happens to turn. The handler guards with a cancelled flag so it acts only once. At that moment it captures TransferRunning, CommandsLocked and whether the pcTabs tab bar is disabled, then clicks cancel. The connection's context object is the cancel button, which lives as long as the frame, so it dies with the fixture.

The expected message differs by family. The rows supply "Firmware upload cancelled" for Tesmo and "Firmwareupdate abgebrochen" for the Vorla families, each with a firmware version below its image: 02.04.005 and 01.01.006. I compare gBoxes exactly against that single message, clearing it after opening and showing the page so earlier boxes don't leak in.

After the cancel the test pins down:

- nothing was flashed;
- the status bar is empty;
- update is enabled and cancel disabled;
- commands are unlocked and the tab bar is enabled;
- no transfer is reported.

Once this exists, the Tesmo test is redundant and goes. I keep its FirmwareResource check by moving it into firmwareUploadAndFlash. The Vorla test is trimmed to its refusal half and renamed uploadRefused, which keeps its button and CommandsLocked checks.